The Set MAC dialog test still builds its device through the old selected-device helper. The device search now hands out its own handle for a listed device, and the dialog takes that handle. The test should open the dialog the way the application does, so that it keeps compiling and keeps checking the real path.

Right now the dialog test's fixture waits for two devices to appear in the search. It then calls lv::selectedDevice(search, 0) to get an lv::SelectedDevice for row 0, checks that its macField is "0.80.194.1.2.3", and passes that value, or a default one, to SetMacDialog. SetMacDialog's constructor now takes an lv::DeviceRef, and DeviceSearch::deviceAt(index) returns an optional DeviceRef built from the list as it currently stands. That makes the old helper type the wrong one for the dialog. MacService uses the same new path, so the test should go through deviceAt(0) as well rather than through a local adapter.

The change is mechanical. Swap the type, fetch the device with search.deviceAt(0), and fall back to a default-constructed DeviceRef. The macField assertion still pins down that row 0 resolves to the expected device before the dialog is built. Because deviceAt returns nullopt for an out-of-range index, the existing guard on `first` still covers a search that finds too few devices. The screenshot tool and the bench have already made the same switch; neither still builds the old type or calls the exchange's run directly.